When the sound device loses its buffer memory, looped sounds such as the engine and rolling tones go silent for the rest of the run. Restore reloads the wave into a fresh buffer but does not play it again, so a loop that was playing never comes back. A looped sound that had been started should resume from the beginning after a restore. A loop that was stopped should stay silent.

Today Restore makes sure a main buffer exists, reloads it from mWave, and reapplies frequency, pan and volume. It never plays it again. The existing comment says outright that a playing looped item stays silent until its next Play. For one-shot sounds that is fine. Looped tones, though, are started once and never replayed, so after a lost buffer they are gone for good. Restore needs to know whether the loop had been started. Asking the old buffer is unreliable because its state is what was lost, so I keep a flag, mLoopStarted, on the item. The looped branch of Play sets it. SetLooped clears it on any mode change, because that change stops the buffers. Finalize clears it too. Restore plays from the start with looping on only when mLooped and the flag are both set. Resuming from the old position isn't possible, since the position went with the memory.

The test should lose a voice buffer while a looped item is playing. It should then check that the item's new main buffer is a different object and is both playing and looping. It should also check that a loop stopped by toggling SetLooped off and on is not restarted by Restore. Whether an explicit Stop path should also clear the flag still needs a look.